When the disk fills during a batch run, the outputs are left in a misleading state. Some view images are written and others are not, so the folder looks complete when it is not. The GIF can also be cut short. The error text is vague ("disk full?") and does not say which folder ran out of room. File names with odd characters are printed raw.

A failed write should leave the previous files exactly as they were. The seven views should appear all together or not at all. Errors should name both the file and its folder in printable text. It should also be possible to test a full disk reliably.

Today WriteFileAtomically builds a temporary name from the target name, ".tmp" and `random_device() % 1000000`. It opens that name with an ofstream in truncate mode, writes, and renames over the target. The open follows whatever already sits at that name and is not exclusive. When writing to the stream fails, the only reason given is "disk full?", whatever the real cause. ReadFileBytes reports only the file name and accepts anything an ifstream can open. DisplayName returns the raw UTF-8 bytes of the file name. TemporaryOutputFile already does the careful version: an exclusive create that does not follow links, owner-only while writing, and the umask applied before the rename. So the codebase has two ways of making temporaries of different quality.

The underlying problem is that each output is written on its own. A batch that saves seven views calls SaveBmp seven times. If the disk fills on the third, views one and two of the new run sit next to views four to seven of an old one. I want one temporary-then-rename mechanism that everything goes through, and a way to group several files so that they are renamed only after all of them have been written. I'm moving the streaming class into its own header as PendingFile, with a PendingFileSet beside it. WriteFileAtomically then becomes a thin user of PendingFile, and the batch run encodes each view with EncodeBmp into a set and commits once. The obvious alternative is to keep SaveBmp and delete the earlier views on failure. I'm not taking it because it would destroy the previous run's files and still leave a window where a mixed set exists.

Messages need a folder. I'm adding DisplayFolder, which makes the path absolute and takes its parent. Both it and DisplayName go through PrintableText, so control characters in names cannot mangle the terminal. ThrowWriteError moves up in the header with a clearer contract. It says "not enough space in FOLDER" for ENOSPC, EDQUOT and EFBIG; EFBIG counts because a size limit reads the same to a user. Anything else gets the system's reason. The pre-check in the print export should use the same shape, "NAME: cannot write the file: not enough space in FOLDER", so the early refusal and the late failure read alike. ReadFileBytes should also refuse non-regular files, such as a folder or a FIFO, instead of hanging or reading nonsense.

The batch work folder is a separate case. Its files are private scratch space, so they don't need a rename dance or a flush to disk. WriteWorkFile removes any old file of that name and creates the new one exclusively and owner-only. On failure it leaves nothing behind. Creating that folder is worth fixing too: a random number followed by create_directory and a later chmod leaves a gap and can reuse an existing name. mkdtemp makes the folder owner-only in one step, so I'm switching to it.

For tests I need to fill the disk at a chosen moment. A process-wide FileIoHooks gives me that, with a write function and a temporaryTag function, and an empty instance restores the real calls. WriteAllBytes loops over short writes and EINTR and throws on failure. Some writers run inside C library callbacks and must not throw between writes, probably the GIF encoder, though I still need to check which ones. For them, detail::WriteOnce exposes a single write that honours the hook, and NextTemporaryTag lets other modules name temporaries the same way.

The key test fails writes partway through the third view. It should check that no new view file exists, that a view left from an earlier run keeps its bytes, and that no temporaries remain. It should check the same for the GIF, which is written last. The error text should contain "not enough space in" and the folder.